The save benchmarks report each stage as an average over a single iteration, repeated a few times. They also report a peak-memory figure that earlier work in the process skews, because pools and freed allocator memory stay resident. The OpenCV yardstick sits in a separate benchmark, so its run is not interleaved with ours. It also always reads at full size and writes JPEG, even where our path writes PNG or decodes a large photo down. Each save should instead report stage medians and put an OpenCV run doing the same work beside it, timed in turn, so the comparison holds up.

Today BM_Save3000 and BM_SaveLargePhoto3000x2000 each run with one iteration and three repetitions, keeping only the aggregates. Both go through withSpread and UseRealTime. The per-stage counters (render_ms, export_ms, write_ms) are sums divided by the iteration count, so with one iteration each is a single sample. A PeakMemoryMeter brackets every iteration and reports peak_MB. Separately, BM_OpenCVSave3000 reads the 3000 x 3000 photo, builds a fresh OpenCVSketch each iteration, runs it with pen size 3 and writes a JPEG at quality 90. It runs in its own benchmark, at a different moment of the process, with its own repetition count of five.

That layout causes two problems. Comparing the two figures means comparing separate runs, so drift in the machine's state between benchmarks enters the ratio. And the peak memory here is not trustworthy. The meter's own comment admits that earlier work leaves memory resident, and the header now says the figure for memory should be the peak of a fresh process. So I drop peak_MB from this file and point the header comment at WindowBench for the save through the window and its fresh-process peak.

The other benchmarks already show the pattern I want: a Yardstick that collects ours and theirs within one loop and reports medians, on manual time. So I switch both benchmarks to UseManualTime with three iterations. I keep a start timestamp for the whole save and set the iteration time from it. I push each stage time into a vector and report bench::median of each. I could have kept repetitions with aggregates, but medians over iterations in one run, with OpenCV alternating, match the rest of the suite and give the yardstick interleaved samples.

For OpenCV I call bench::openCVSave with a sketch held outside the loop, so its matrices persist the way the helper's comment intends. It runs only for the classic effect, since the preset has no plain OpenCV equivalent. The PNG flag is passed through, so the yardstick writes the same format we do. For the large photo I pass cv::IMREAD_REDUCED_COLOR_4: a 12000 x 8000 file reduced by four gives 3000 x 2000, the same output size we render. Without it the yardstick would decode sixteen times more pixels than the comparison calls for. Because `theirs` only holds samples for classic, the preset rows report an empty theirs median. I need to check that Yardstick::report handles an empty theirs vector sensibly, probably by skipping the ratio. The opencv2/imgcodecs include and the local msSince go, since the shared helpers cover them. A using of bench::msSince keeps the call sites short, and I add the include for vector.

A failed write now returns via SkipWithError instead of carrying on. Otherwise the loop would keep timing after an error and push a bogus sample. The OpenCV call is guarded the same way. Everything OpenCV-specific stays inside DRAWLIGHT_HAVE_OPENCV, so builds without it still compile and just report ours_ms.

To check the result, I run it with and without OpenCV. I confirm the classic rows carry both ours_ms and theirs_ms, and the preset rows carry only ours. The PNG variant should leave opencv.png in the temporary dir, and the large photo's OpenCV output should come out as 3000 x 2000. I also want the stage medians to add up to roughly the manual iteration time, and the reported time to stay in milliseconds.